The installer screen can't be driven from the keyboard. Tab should move a visible focus ring through the controls in reading order: the formats, SELECT ALL, the extras, then INSTALL. Mouse users should never see the ring. Closing an overlay panel from the keyboard should return focus to the extras button that opened it.

Right now MainComponent declares no keyPressed and gives its buttons no focus order. Its paint code takes the pressed look from isMouseButtonDown(), so a button triggered from the keyboard never draws as pressed. I'll make the screen a focus container that holds focus itself until Tab arrives, so nothing shows a ring at first. Then I'll set explicit focus orders in a setTabOrder() helper called from the constructor. keyPressed hands off to a shared enterOnTab helper so OverlayPanel can reuse the same behaviour. The painting should switch to isDown() so keyboard presses look pressed too.

For panels, a new showPanel(panel, opener) fits the panel and finds the opener by looking up its name in extra_names. It has to guard the index against extraButtons.size() and fall back to null. The panel only restores focus on close if one of its controls held focus, meaning the close came from the keyboard. Tests should pin down the Tab and Shift-Tab order, that no ring shows before the first Tab, and that focus returns to the opener after a keyboard close.